Once a poem is shown, the window gives the user no way to act on it. They can't copy the verses, save the window as a picture, see where each line comes from, or turn on the pinyin readings, even though our poem service now sends credits and readings. The poem area needs a context menu that opens on a right click or the menu key. Each entry should be enabled only when it has something to act on. A left click on the area should also be handled. Separately, the window should not wait on the background picture before it is built.

Right now the Program constructor builds the MainWindow and the QtWindowServices. It then blocks on background.get() and sets that image as the background before it connects any signals or calls OnMainWindowCreated. So the picture's decoding cannot overlap the building of the window or the loading of its fonts, because the constructor waits on the future first. Apart from the generate button, the background combo and the close signal, nothing else is wired. The window now exposes a poem menu with copy, save, credits and pinyin actions. It also has aboutToShowPoemMenu and poemAreaClicked signals. Nothing in Program listens to any of them yet.

I want all of that binding in a separate BindPoemArea method so the constructor stays readable. On aboutToShowPoemMenu I ask the logic layer for PoemMenuNow(state_). Its answer sets the enabled state of copy, save and credits, and the checked state of the pinyin item. Deciding what is available belongs in the logic layer next to the generate command, not in Qt code, and it can be tested without a window. Refreshing the menu on every show keeps it in step with the current poem, so I don't have to push updates whenever state_ changes. The copy, save and credits actions call OnCopyPoem, OnSavePicture and OnShowCredits on triggered. Pinyin uses toggled and passes the new checked value to OnShowPinyin. A left click on the area goes to OnPoemAreaClicked.

Saving needs a path. I pass options_.askSavePath into QtServicesOptions so tests can supply their own chooser instead of a real dialog. The combo handler now also gets backgrounds_, because loading a chosen picture is probably moved to a worker. That matches the tests waiting on workers before they check the background size. I move SetBackground(background.get()) to the end of the constructor, after OnMainWindowCreated. The image is only needed at first paint, so waiting for it last lets the decoding run alongside the window setup. One thing to watch: the pinyin action's checked state is set in the about-to-show handler, and if that fires toggled it would call OnShowPinyin with the value it already has. I should check that this re-entry does no harm, or that the menu state already matches.

The tests should drive the program against a local service whose page carries credits and readings, with a temporary folder for saving. Before any poem, the copy, save and credits items should be disabled. After generating, copy should put the verses on the clipboard, save should write a file at the path the chooser returned, and credits should list the source of each line. Toggling pinyin should show the readings and be remembered the next time the menu opens. The background test should also wait for the workers before comparing sizes.